The payroll benchmark only runs against the SQLite file. I also want to run it against a PostgreSQL server (given as a postgresql:// address) holding exactly the same data, so the two backends can be compared fairly. Filling the server through the application would take far too long. Alongside the timings, I want the number of statements the server actually ran for each measured step, since round trips are what cost most over a network. A server started without pg_stat_statements should still run the benchmark, just without the count.

Today `reopenCold` closes the database, calls `evict(path)` to drop the file from the page cache, and opens it again. That only makes sense for a file. With a server address, the "path" is a connection string, and the server keeps its own cache anyway. So I run the eviction only when `db.location().backend` is `Backend::SQLite`. For a server the function just reconnects, and I'll note that in the header comment so nobody reads "cold" as more than it is there.

The bigger need is getting the benchmark's data onto the server. Inserting row by row through `Database` would be far too slow for payroll tables this size. COPY is the fast path, and psql's `\copy` reads a client-side CSV without needing file access on the server host. To produce that CSV I use the `sqlite3` command-line tool with `-csv` into a `QTemporaryDir`. That avoids writing my own CSV quoting and lets `sqlite3` and `psql` agree on the format. The tables go in the order cmpmaster, emp, loan, adv, payroll, which is probably parents before children.

I read each table's columns by name from `pragma_table_info` in the file. The SELECT and the `\copy` column list then name the same columns, so the server's column order doesn't matter. Each psql run first deletes the table's existing rows, because opening the server database creates a company of its own and that row would clash with the copied one. `ON_ERROR_STOP=1` makes any failure show up in the exit code. The copy is skipped when payroll already holds a row, so repeated runs don't pay for it again.

After the tables are in, two things need settling. The payroll `transid` sequence has to continue after the copied maximum, otherwise the benchmark's own inserts would collide with copied keys. The planner also needs statistics, so I run VACUUM ANALYZE. One edge case deserves a close look: when `sqlite3` or `psql` is missing. I want a clear message on standard error and a false result, rather than a run against empty tables.

For counting round trips, pg_stat_statements already counts calls per statement, and it's loaded with `shared_preload_libraries=pg_stat_statements`. The counter only works on `postgresql://` addresses. It opens its own connection, cloned from a probe `Database`, so its own queries never share a session with the benchmark. It becomes available when `CREATE EXTENSION IF NOT EXISTS` succeeds and the total can be read. The total is summed over the current database's `dbid` only. The counter's own queries still land in the same statistics. The query run before the work has been recorded by the time the query after it runs, so `count` subtracts one; the query after isn't recorded yet when it reads. On SQLite, or without the extension, `count` returns -1. The destructor closes the connection inside an inner scope, so the handle is released before `removeDatabase`.

Tests should check several things. The server tables match the file row for row after a copy, and a second copy does nothing. The next `transid` exceeds the copied maximum. For work with a known number of statements, `count` returns exactly that number. The counter reports unavailable on a file path. The header gains declarations for both new pieces.